Blocks drawn into a picture lose their constant attributes. A title block whose block definition contains a constant attribute definition (one whose value is fixed and not carried by the insert) renders with that text missing, because every attribute definition inside a block is skipped. Constant definitions should show their value in place. Variable definitions should stay hidden inside blocks, and the insert's own attributes should keep showing their values, with invisible ones hidden.

In textEntity, any ATTDEF reached while ctx.inBlock is true is dropped at once. The reason is sound for ordinary definitions: the insert carries an ATTRIB with the filled-in value, so drawing the definition would double the text or show the tag. A constant definition, which has bit 2 set in attributeFlags, has no matching ATTRIB, so the definition is the only place its text lives. The blanket early return loses it. Outside a block, definitions show their tag, and that has to stay as it is.

I plan to work out a `constant` flag from attributeFlags & 2 and return early only for non-constant definitions inside a block. The choice of string also changes. A constant definition inside a block shows d.value, and everything else keeps its old choice: tag for definitions, value for ATTRIB. I am not looking for matching ATTRIBs by tag to decide what to show. The flag already says it, and matching by tag would be slower and could go wrong when tags repeat. The invisible check on bit 1 still runs after this, so a constant but invisible definition stays hidden. Empty text still returns early.

The test builds a block with two ATTDEFs, one variable and one constant, each with tag "TAG" and value "VALUE". The insert carries one visible ATTRIB and one hidden ATTRIB at {60, 80}. The row of the variable definition must have no ink, the constant row must have ink, and the visible attribute's row must have ink.